The header that bundled file errors with file reading is being split, and the game page generator still includes the old combined header. It should depend only on the error part it needs, so that its includes say what it really uses. Its fixed Japanese text constants are also named by how the words sound, which tells a reader nothing about where each piece appears on the page. The generated pages must stay byte-for-byte the same.

The generator builds the index page and each story page from Shift_JIS byte constants: one for the index page's link, which is used twice, once as the window.status text on mouseover and once as the link label. Two more frame the countdown number in the status line that the story page's timer script writes. They are named Hajimemasu, Ato and Byou, which only transliterate the words. Someone reading BuildStoryPage sees `Ato` and then `Byou` around the counter and has to read the comment to learn what they are for. I rename them by role: StartLinkText, CountdownBefore and SecondsUnit. The comments keep the Japanese and say where each text goes. WideSpace and Crlf already say what they are, so they stay as they are.

The include is the other half of the work. As the old header is split across the project, this file moves to the file-error header. It probably only needs the error type from it, not the reading helpers. Other users are moving the same way, some to the error header, some to the reading header, some to both. I check that nothing here calls a reading function before I choose only the error header.

Nothing in the output should move. The index page test compares the whole thirteen-line page to an exact string, so it pins the bytes of the link text in both places. Its local constant gets the same new name so the two read alike. The countdown text deserves the same exact check on a story page with a timer, if no test compares it yet.